When a level 1 or 2 heading contains soft line breaks, the HTML-to-Markdown export writes it as a single "## a b" line and joins the lines with spaces. The heading's line structure should survive: the lines stay as lines and an underline follows.

Right now the heading writer always emits `level` hash marks and a space, skips the marker, and flushes the inline content in `H2MInlineMode::Heading`. In that mode soft breaks do not become line feeds, because only Paragraph and ListItem keep lines. So a two-line h2 turns into one hash line. A hash heading cannot span lines anyway, which is why the lines get merged. Markdown does have a form that keeps them: the setext heading. It only exists for levels 1 and 2, underlined with `=` or `-`.

My plan is to take the setext path only when the level is at most 2 and `inlineContent.hasSoftBreak()` is true. In that case I drop the hashes, flush in a new `SetextHeading` mode, and then write a newline plus three `=` or `-`. Level 3 and up keeps the hash form with its lines joined. The new mode keeps lines, so each line start is escaped the same way a paragraph's is. That way a line reading "===" or "- c" cannot turn into block syntax. Bold should still be suppressed in this mode just as in Heading, so those checks change to `isHeadingMode`. The parser's underline check should probably also accept up to three leading spaces, like it does for rules. Tests should check that `H(2, "a"+soft+"b")` gives "a\nb\n---" and reads back as a single h2, and that h3 still gives "### a b".